The TIFF writer turns down any picture whose samples are not 8 bits. Its own test pins that down with the message "16-bit samples are not written yet". The readers now keep 16-bit samples whole from PNG, TIFF and PNM, so a deep picture can be loaded but not saved to TIFF without losing precision. The TIFF writer should accept pictures of 16 bits per sample and store them exactly, in red-first and blue-first orders, with and without opacity. Sample sizes it does not write, such as 12 bits, should still make it fail.

Today WriteTiff accepts only `bitsPerSample` of 8. The failure test sets it to 16 and expects `written` to be false. That was a placeholder, not a lasting rule. The PNG writer is gaining 16-bit output alongside this, and the decoders now keep deep samples whole, so the TIFF path should follow. With 16 bits accepted, the failure case needs a size that stays unsupported. I'll use 12, since it is neither of the two sizes the writer handles.

The writer already takes each row from `picture.row` and reorders blue-first pixels into TIFF's red-first order before writing. For 16 bits the same swap of the first and third sample in each pixel has to work on `uint16_t` rather than bytes. The bits-per-sample tag must say 16. Samples-per-pixel stays 3 or 4 depending on opacity. I'll let libtiff handle byte order: I hand it native `uint16_t` scanlines and it records the file's byte order in the header. Then a reader on any machine gets the values back, and I don't need a hand-written big-endian conversion like PNG requires.

The row callback returns `const void*`, so one row type serves both sizes, and the writer interprets the row by `bitsPerSample`. Strip sizing probably depends on bytes per row. Doubling that for 16 bits matters, or strips will be cut at the wrong row count. The test should use a picture tall enough to span several strips: 301 by 230 pixels.

For verification I want an independent reader, not the project's own decoder. libtiff's `TIFFOpen` on a real temporary file is the simplest. The writer takes a `FILE*`, so I'll create the file with `mkstemp` and `fdopen`, close it after writing, then reopen the path with libtiff. Then I check that the bits-per-sample and samples-per-pixel tags are 16 and the channel count. I read every scanline with `TIFFReadScanline` and compare against the random input, with the first and third samples swapped for the blue-first orders. The test covers all four orders: `kRgb`, `kRgba`, `kBgr` and `kBgra`. Random 16-bit values catch truncation to 8 bits, a byte-order mistake, or a swap applied at the wrong stride. Afterwards the file is unlinked. The test needs `tiffio.h` and `unistd.h`.

Edge cases: a 12-bit request must still fail cleanly before anything is written. A missing row in a 16-bit picture should fail the same way it does at 8 bits. The swap loop in the test stops at `i + 2 < size`, which is enough because every pixel has at least three samples. The header comment of the test file should mention that 16-bit samples are now written exactly.